The unit tests for normalisation, defect densities, the shared absorption tables and the meshes have grown long. Several tests repeat checks, and many comments re-derive numbers at great length. That makes the suite slow to read and costly to keep in step when the physics changes. I want these tests trimmed to the checks that carry the behaviour: temperature scaling, a compensated layer, copy-on-refill sharing and the mesh limits. Drop the overlapping cases and tighten the comments, so that each test says what it pins down in a few lines.

Right now the first normalisation test does two jobs. It runs the pn junction at 300 K and checks each scale by hand: Vt exactly 0.0259, L = 6e-6, Dmax = 0.0259·0.01, S from |ND − NA|, λ0 ≈ 4.7322e-5, both flat-band contact work functions and Sn_left over Dmax/L. Then it runs again at 600 K and checks a compensated layer. The 600 K part already exercises the same scaling path with τ ≠ 1. That is the harder case, since Vt, NC and Dmax all move. So I keep that half, rename the test after what it now covers, and move the "sqrt(τ)·Vt·μ, τ = 600/300" note to the top. The 300 K numbers are probably checked elsewhere through the solved-cell fixtures, and I still need to confirm that before I lean on it.

The discretisation-level test loops over std::tuple cases: 500 asked gives 100 used, and 1 asked gives 2. It asserts on the warning popup text. The DefectDensity test builds a Gaussian level with a linear position profile and compares Full_Nt_x_Dependence at both ends and the middle of the base. Both are narrow checks of input clamping and a density formula. I drop them rather than folding them into a parameterised test, because a parameterised version would keep the same volume of literal messages and hand-computed factors. With the tuple loop gone, the <tuple> include has no user left and goes with it.

The SharedTable test says more than it needs to. The behaviour it guards is this: a copy made by CopyCalculationVariables shares rows instead of duplicating them, refilling the copy breaks the sharing, and the source never sees the copy's writes. I can write a single value, 3.0 in column 2 of row 0, share row 5 with row 0, copy, and check that Row(5) of the copy is the source's Row(0) pointer. Then I Reset the copy to 2×2 and write 7.0 at (0,0). After that I check SharesWith is false, the copy's (1,0) is 0.0, the source still has 6 points, the source's (0,0) is 0.0 and its (5,2) is 3.0.

The source's (0,0) check is the subtle one. Because the source never writes column 0, a value of 0.0 there is what catches a leak of the copy's 7.0 back into shared storage. The explicit checks on the copy's point count and its own 7.0 are redundant with the write itself, so they can go. I also move the SharesWith check to after the copy's NewRow, so it checks the state after the refill and not only after the Reset. I can declare src and dst together.

The mesh tests stay as they are. Only their comments shrink: the absorption-depth note now says that α is far above 1/hL instead of quoting 0.058 nm, and the thousand-point note is phrased more compactly. The numbers the assertions depend on, 1.736e10 /m, 103 points per layer and 279 intervals, remain in the text.

Elsewhere the same trimming happens. The band-to-band radiative/Auger test, the trap-tunnel Hurkx comparison and the closed-form WKB tests go, and header comments are shortened to match. In each file I need to check that helpers such as HurkxGamma or includes like <functional> are still used once their tests are gone, so nothing becomes dead or fails to compile.